The ledger-build tests that exercise the analytic statement (kind 5) still drive the old Pedido object. They set a bare number as the kind, call genera() on the request, and then read HuboError and the rewritten sellers back off that same object. Other test suites for this build now use a separate request and result, with a named kind. This file needs to move to the same form so that all suites go through one interface. What each test checks and how strictly it checks it must stay exactly as it is now.

Today the analytic-statement tests keep a Pedido member, pedido_. The constructor sets its Tipo to the bare number 5 and gives it a default account range. Each test either copies pedido_ or changes it in place, then calls genera() on the object. Afterwards it reads HuboError from that same object. WhatTheProcedureReceives also reads VendedorDesde and VendedorHasta back from the request, because the build writes the stored form of the sellers into the object it was given. Input and output share one mutable object.

The balances, IVA and frame suites now build a ledger::PedidoMayores, call a free genera(p) and get back a ledger::ResultadoMayores. That result carries HuboError, CondicionCuenta and the sellers as the build used them. This file has to follow that shape. It probably won't compile against the fixture's new members otherwise, and it would be the odd one out. I'll type pedido_ and the per-case copies as ledger::PedidoMayores. I'll set Tipo to ledger::TipoMayores::EstadoAnalitico rather than 5, since the other suites name their kinds (Saldos, SaldosControlCredito, ComprobantesIva). Every call to p.genera() becomes a const ResultadoMayores taken from genera(p).

I could keep a wrapper that copies the result back into the request so the assertions could stay as they are. I'd rather not. The point of the split is that the request stays an input. A test that checks the sellers "after" the build should read them from the result, where the build now reports them. For WhatTheProcedureReceives that means desdeDespues and hastaDespues are compared against r.VendedorDesde and r.VendedorHasta. The expected values do not change. The eighteen-argument form that writes back into caller variables belongs to the frame suite, which covers it separately, so I don't need to duplicate that here.

Naming needs some care. Inside the loops I'll call the result r. In BusinessUnitFilterComparesPlainTrimmedTexts an inner range-for also binds a demotest::Row named r. That inner one shadows the result only inside the loop body, and HuboError is asserted before the loop, so behavior is fine. It would still be tidier to rename it later. Where a test uses pedido_ directly, as in AmountsOfEachSide, BalancesComeFromTheLedgerEvenForAWholeRange and AFailedRowEndsTheBuildWithNoRowsLeft, I pass pedido_ itself. It is no longer mutated by the call, which is fine, because no later assertion in those tests reads a field back from it. I also need to check that the fixture's construction of pedido_ still supplies defaults equivalent to what Pedido had. The other suites start from nuevoPedido(), and this fixture assigns only three fields, so the remaining defaults come from whatever pedido_ is initialized to. That needs a look.

The failure case matters most. AFailedRowEndsTheBuildWithNoRowsLeft must still see HuboError true, now on the result. It must also still get exactly one "Aviso al operador" dialog mentioning "fila rechazada". The dialog text in the other ASSERT messages still comes from dialogs_, so those diagnostics stay unchanged.

What the tests should pin down stays the same. That covers the per-voucher debit, credit and balance columns, the trimmed business-unit filter, the exact procedure arguments, and balances drawn from the ledger for a whole range. It also covers rows agreeing with the ledger and no leftover rows after a failed row. The only new point is that reported seller values are asserted on the result, which fixes where callers must look for them.